The unit tests for the network helpers (urban-plan registry, Photon geocoding, Overpass ways) check too much. Several assertions repeat things the black-box tests already own: which HTTP method and address the registry query uses, the exact query body, and every field of a successfully parsed geocoding hit. The "wrong shape gives nothing" checks are also spread over one near-identical line each. I want these unit tests cut down to what only they cover: malformed answers, retry counts, and that the municipality code actually reaches the request. Each fact should then have a single test that owns it.

Right now the registry test `RegistryRetriesAnErrorPageThenGivesUp` scripts an HTML error page, a 503 and a good answer. It then asserts that exactly one act comes back and that three calls were made. It also asserts three things about the first call: the method is POST, the URL contains the published-query path, and the body equals `buildActQuery("", "1465011")`. The method and address belong to the black-box registry route, so stating them again here means two tests break when the route moves. Comparing against `buildActQuery` is circular too, because it tests the builder against itself. The one thing this unit test should prove about the request is that the municipality code is in it. I'll check for the `"tercCodeList":["1465011"]` fragment in the body instead, with a short comment saying where method and address are owned. The act-count check can drop from ASSERT to EXPECT, since nothing after it indexes into `acts`. The call-count check stays an ASSERT because `calls[0]` is read afterwards.

For Photon, the test currently checks lat, lon and label of the one usable feature. Reading a good answer belongs to the black-box address tests. What this test is really about is that features of the wrong shape are dropped: string coordinates, missing coordinates, a bare number. So the size check of one is enough. It can become an EXPECT, since no element is read afterwards. I'll leave a comment pointing to the owner.

The repeated `EXPECT_TRUE(parseX(...).empty())` lines in the acts, Photon and Overpass tests are the same check with different inputs. A range-for over string literals, streaming the input with `<< wrong`, keeps each failure identifiable and reads as one idea. It's the same form the index-scan and endpoint tests use for their empty-result cases. I considered a parameterised test, but it would be too heavy for two or three strings inside a test that checks other things too.

With the `json` alias gone, nothing in this file uses nlohmann directly anymore. So both the include and the `using nlohmann::json` can go. I should check the remaining lines for any stray `json` use before dropping it, and the build will confirm.

Edge cases: the body check uses exact text with no spaces, so it depends on how `buildActQuery` serialises the list. If the serialiser ever adds whitespace, this `find` fails loudly rather than passing wrongly, which is acceptable. The second half of the retry test, where the fourth scripted answer is never requested, is untouched. The Overpass test keeps its URL-prefix check, which is specific to how the query is encoded and is not said to be owned elsewhere.

What has to stay pinned down: the retries stop at three calls, the act from the third answer is returned, the municipality code is in the request body, only well-shaped Photon features survive, and each malformed payload yields an empty result. Before trimming, I should make sure the black-box tests for the registry route, the addresses and the geocoding answer really do cover the method, URL and parsed fields. Otherwise this trim loses coverage instead of moving it.